When the contacts screen opens while no teacher is signed in, it still asks the marketplace for contacts. The marketplace refuses a request without a session, and that refusal tells the teacher "登录已失效" even though they never signed in. Signed out, the screen should ask for nothing and just show the sign-in background.

Today ContactsScreen::viewWillAppear reads SessionManager::checkLoginStatus, passes the result to the model and calls refreshBackview. After that it checks the network and goes on to request kContactsPath whatever the sign-in state is. The signed-out test even expects this ("asked all the same"), so a signed-out open triggers a refused request. That refusal probably goes through a shared handler that reports an expired session, which is misleading for someone who was never signed in. The fix is to keep the status in a local and return straight after refreshBackview when it is false. The model and background still update first. Returning there also skips the no-network alert, which has no use while signed out anyway.

In the test, the signed-out open should settle and then check that requestCount for kContactsPath is zero, instead of waiting for a request. After signing in and coming back, the page makes its first request, so the waitFor count drops from 2 to the default. The test should also confirm the sections appear and the background goes away.